Deleting a fake view container that no tree shows currently destroys every child container under it, even ones whose own wrapper is still alive. Its widgets also keep pointing at the deleted object as their parent. Deletion should leave live child wrappers with usable containers and widgets with no stale parent, as the binding's reference counts do.

Today, when ~FakeViewContainer runs for a container that does not own its own toolkit, has no parent node, and whose toolkit is not closing, it calls destroyNode on containerNode. That destroys the whole subtree of views, widgets and child nodes. A child container that another live FakeViewContainer still wraps is destroyed with it, so that wrapper is left holding a dead node. The real binding only drops the last reference: a child that is still held should just be detached. Also, containerNode->wrapper is cleared only after destroyNode, which probably makes destroyNode reach back into the wrapper while it is half torn down. And widgets() whose getParentContainer() is this keep a dangling parent pointer.

So first I clear setParentContainer on those widgets. Then I null containerNode->wrapper before releasing. Then I call a toolkit routine that walks the subtree and, at each level, removes children that still have a wrapper. It recurses into unheld children so a held grandchild is rescued too. After that it calls destroyNode, and it ignores frameNode. Tests should delete an out-of-tree parent wrapper while a nested child wrapper lives on, then check that the child's node and widgets survive, that unheld children go, and that the parent's widgets report no parent container.